The menu items for the workshop's service orders and lubrication do nothing yet. "men_ord_serv" and "men_lubrificacao" have no window registered in the menu's window table, and the toolbar's b_ordem_serv button goes through the same menu item, so it fails too. Users need both items to open their record windows on the program's database and session, as the vehicle movement windows and reports already do. Registering more of these shows that the table's factory helpers have grown into two identical copies under different names. They should become one, so the next window is not a third copy.

The menu table in janelasDoMenu maps menu item names to window factories. Several helpers build these factories. `cadastro`, `relatorioEmBandas` and two others build a window from the program's database and session. `relatorio` covers the text reports, the monthly summary generation and the monthly summary search. `movimento` covers the three vehicle movement windows. Read side by side, the bodies of `relatorio` and `movimento` are the same. Each returns a lambda that takes the ContextoJanela and constructs the template type from `registry::registryEnvironment(c.banco, c.sessao)` and `c.parent`. Only the names and their comments differ.

What is missing is the workshop. TF_Cad_Ord_Serv and TF_Cad_Lubrif, in the workshop namespace, take the same environment and parent. Nothing in the table registers "men_ord_serv" or "men_lubrificacao", so the items can't open their windows. The toolbar's b_ordem_serv opens the service order through the same menu item, so that button is broken for the same reason.

I could add a third copy named after workshop records, or reuse `movimento` or `relatorio` for windows that are neither movements nor reports. A third copy makes the duplication worse, and a misleading name makes the table harder to read. So I merge the two helpers into one template named for what it depends on, `naSessao`, because the window is built on the program's database and session alone. Its comment lists the kinds of window it covers: a text report's selection, the monthly summary, a movement of one vehicle, a workshop record. Then I rewrite every existing `relatorio` and `movimento` entry to use it. The behaviour of those entries does not change, since the body is the same. `cadastro`, `relatorioEmBandas` and the backup lambda stay as they are, because they build their windows differently. `relatorioEmBandas`, for instance, returns nullptr when `abriu()` fails.

The two new entries need the includes for the workshop headers, under "workshop/lubrificacao" and "workshop/ordserv". I'll add a short comment at the men_ord_serv entry saying the toolbar button goes through it, so nobody later registers a separate toolbar path or removes the entry thinking it is menu-only. The keys must match the menu's object names exactly, since a typo would leave the item dead without any error. I need to check that in the menu definition. I should also check whether the toolbar's connection to men_ord_serv is already in place or still needs doing.

The service order window probably depends on the supporting work that changes with this: items carrying their own key parts on insert and delete (a solution takes its defect's number, a type tells apart two items of one number), lookups that filter by date, lookups that keep a fixed order, and lookups rebound when another exercise is shown. Those live in the registry layer, not in this table. They only matter here in that the two windows must build and construct with the environment-and-parent signature that `naSessao` assumes.

A test should pin down that janelasDoMenu contains "men_ord_serv" and "men_lubrificacao", and that calling their factories with a valid context returns non-null dialogs of the workshop types. It should also check that every key formerly served by `relatorio` or `movimento` is still present and still yields its dialog, so the merge dropped nothing.